Save states are read by mapping the file straight from the page cache. If another program truncates the file while we use it, reads of the vanished pages can bring the whole program down, and opening a FIFO or device by mistake can hang it. Knowledge of the file layout is also scattered: the code that builds a patched save state copies the raw file bytes, header and all, itself. I want one place that reads and writes save-state files. It should keep its own copy of the bytes and refuse special files without blocking. Everything else should deal only with the memory image and header words, so that other container kinds can be added later.

Today SaveStateImage::Open reads the file by mapping it, and FromBytes wraps bytes already in memory; both end up as a shared_ptr plus a size. FileWord decodes little-endian words with memcpy and le32toh, and falls back to a byte loop near the end of the file, where missing bytes read as 0. ReadWord always adds the fixed kMemoryImageOffset. The Project 64 layout is the only one the class knows. Outside it, BuildNewSaveState copies the source file's first SaveStateEnd(game) bytes and patches them in place, so the builder also has to know that the image sits behind a header.

The mapping is the real trouble. It means the file's length can change under us. The comment already says the bytes are "mapped from the page cache when opened", so every read depends on another process leaving the file alone. I could keep the mapping and add signal handling, or check the size before every read, but both make the scan's inner loop pay for it. I'd rather read the file once into a buffer the program owns and keep a shared_ptr to it, so copies stay cheap. Reading the whole image costs little, because game addresses are 28 bits, so nothing past the highest address needs reading even from an oversized file. I'll record the on-disk size separately as sizeOnDisk, so callers can still tell the file was larger than what was read. Opening must refuse a FIFO or device before any blocking read. A file shorter than the header before the image stays refused.

I'm renaming the class to SaveStateFile and making a free ReadSaveStateFile its only loader, declared a friend so that it can build a file with a kind and an image offset. The class carries a SaveStateKind from the state container header, and an imageOffset_ that defaults to kMemoryImageOffset. ReadWord and ImageEnd then work from the offset rather than the constant, which leaves room for kinds that place the image elsewhere. FileWord becomes private and uses LoadLe32 from the shared byte-order header instead of endian.h. Its fast path stays a single unaligned load, because the texture scan calls it per word. New accessors image(), imageOffset() and kind() let callers take the image without knowing where it lies.

Writing gets the same treatment. EncodeSaveStateFile takes the original file and a patched image, and replaces the image from its start. Every other byte, including the trailer of kSaveStateTrailer bytes, stays the original's. If the original is too short for the image, the output grows to hold it. It fails when the image cannot fit in a file at all. With that in place, BuildNewSaveState can take the game, the texture table and the source file, and work on source.image() cut to MemoryImageSize(game), instead of pulling in Session and the raw header. The callers of the old Open, and whatever writes the built state to disk, still need a look and must switch to ReadSaveStateFile and EncodeSaveStateFile.

Edge cases to keep right: image() clamps with std::min, so FromBytes on bytes too short for the header gives an empty image rather than reading past the end. empty() still means no bytes at all, not an empty image. ImageEnd returns 0 when the size does not exceed the offset. A word straddling the end of the file reads its missing bytes as 0.

Tests should pin these down. A round trip through EncodeSaveStateFile should change only the image bytes. An original shorter than the patched image should grow. ReadWord past the end, and on a word straddling it, should give zeros. Reading a FIFO should return a failure promptly instead of blocking. A too-short file should be refused. sizeOnDisk should report the full length when an oversized file is read only in part.